Split search in MissForest is slow on columns with many distinct values, because every tree looks at every cut between distinct values. The default should search only cuts between quantile bins of each column, which is much faster. The exact search should stay available as an opt-in setting for users who want it.

Today every round sorts each column once with sorted_rows, and every tree in the round shares those value orders. Each node then scans every cut between distinct values, and that cost grows with the number of distinct values a column has. The other files now grow trees over bins unless value orders are given: grow_round either builds the orders or calls bin_columns, and it sets either order or bins on each TrainingSet. So the settings need a flag for this. I am adding exact_split to Settings, documented as searching every cut rather than cuts between the 256 quantile bins. It defaults to false, so fits become binned unless someone asks otherwise.

MissForest needs its own copy of the flag, filled in by make, so that fit_rounds can pass self.exact_split to grow_round. I am not adding it to the saved state. It only shapes the forests a fit grows, and those forests are saved, so transform on a loaded model should not need it. It is still worth checking that save and load leave the field out without trouble.

Tests should pin down two things. Exact mode should match the earlier output. Binned mode should give the same splits as exact mode when every column has at most 256 distinct values, apart from rounding in the scores.